The solver struggles on games whose stock deals one row onto all the tableau columns and never returns, where the columns lift runs (Spider-like games). The whole-tree search wastes its budget on different orders of the same moves at each stage, so it rarely finds wins. The solver should find such wins far more often, and it must still never wrongly claim a loss.

Today the search header declares only the plain search, the noisy dives and the per-game facts it finds (buried tops, what each card goes on). Each ordering is a search over the whole tree. When a stock deals rows and the tableau lifts runs, a winning line is really a series of stages of moves, with one row dealt between each stage and the next. Searching everything at once repeats the same moves in many orders. I want a staged search that explores each stage, keeps the best positions by a score, deals the next row from a few of them, and backtracks depth first. Because it drops positions, it can only answer won or unknown, so it goes in as one more ordering, placed first with its own budget share. The plain orderings after it can still prove a loss. An Ordering gets a Staged flag, and Run dispatches to SearchStaged.

The header also needs the detection state: staged_, the index of the row stock, whether a claim button (Tag 3) counts the runs from Kings, and whether the tableau piles become interchangeable once the stock is empty. When they do, positions that differ only in which pile holds which cards are searched once, through InterchangeableKey over the tableau spans. Staged search must stay off for stocks that cycle or keep a generator. A test with Spider-like columns should check that it agrees with the full search.